Several modules each define their own private float pi and two-pi constants, and this security-camera module is one of them. The copies can drift apart or be mistyped. The module should use the project-wide float pi values instead. Its angle wrapping and degree conversion must behave exactly as before.

This file builds kTwoPi as 2.0f * kPi. Other files write 6.2831855f as a literal, and both should give the same float, so no values should change. kDegreesToRadians is built from kPi, and SCamera_LimitAngle uses both constants. That function returns 0 for non-finite input. It strips whole turns with std::trunc, then shifts the result into [-pi, pi). I will point kDegreesToRadians and the wrapping at REAL32_PI and REAL32_2PI, the same shared constants the gun, water and player modules are switching to. I will drop the local copies rather than alias them, so nothing can diverge again.

I still need to check that this file can see the header defining REAL32_PI and REAL32_2PI. I also need to check that the shared two-pi is exactly twice the shared pi, because the comparisons depend on it. A test should pin SCamera_LimitAngle at exactly -pi (it stays), +pi (it maps to -pi), at large multiples of two-pi, and at NaN and infinity, which must give 0.